The daemon ignores --help and --version and has no way to check its configuration without starting up. Running it with a flag treats the flag as a configuration file and goes on to start the MQTT service. It should answer these options and exit. It should also be able to validate every configuration file without connecting and report the result through its exit status, so that operators can check settings before a restart.

Today main hands argv, SignalHandle, rolloutHandler and LoadAppConfig straight to StartUp. StartUp probably layers argv[1] on top of app.conf. Then main calls mosquitto_lib_init and g_service.Initial, and runs if that succeeds. Nothing interprets options, so the daemon cannot tell a flag from a file. The shared start-up is gaining a Program descriptor with a name and purpose line, and it will return a StartMode. I will build the Program with the daemon's name and purpose, and declare status before StartUp because StartUp fills it in. On Exit I return that status.

For CheckConfig I call g_service.Initial, then Destory, then return CheckConfigStatus. Initial only reads the files and connecting is left to Run, so the check should open no connection. I move mosquitto_lib_init after that branch because a config check has no use for the library. I considered starting normally with connecting switched off, but this way the branch returns before the mosquitto and MQTT setup code runs at all. The other programs get the same treatment.

A test should pin these down: --help and --version exit 0 without touching MQTT, an unknown option exits 2, and --check-config exits 1 when the MQTT settings are broken.